The PNG decoder source, and some neighbouring decoder, header and command-line sources, do not match the project's formatting style. Several lines run past the column limit, including long error messages and the ternary in the refusal helper. Some string continuations are indented inconsistently. The `decodePng` signature is split even though it fits on one line. I want these files to match what the formatter produces, so that later diffs stay about content rather than whitespace. No message text and no behaviour should change.

Right now the PNG decoder has lines that are longer than the rest of the code base allows. The `SPNG_EOF` group returns its "the PNG data ends before its end chunk" message on one over-long line. The `refused` lambda puts the whole `SPNG_EMEM` ternary after `return`, and its second line is very wide. The `ImageStream::Short`, `TooLong` and `WrongChecksum` cases build their `Error` with the message on a line that overflows. The `SPNG_ECHUNK_LIMITS` message has a split literal whose second half is indented to no particular column. Going the other way, `decodePng(ByteView file, const Message &name, const LoadOptions &options)` is wrapped onto two lines although it fits in one. All of this looks like edits made by hand without running the formatter afterwards.

I am not rewrapping these by eye. I will run the project's formatter over the affected files and accept what it produces. Hand edits would drift again and would not agree with the formatter's choices, such as breaking after `Error{` and not after the first argument, or putting a ternary's `?` and `:` on their own lines, indented past the condition. The same kind of drift exists in the GIF decoder and its header, the JPEG decoder, the PNG header's `decodePng` declaration, and a command-line source. I will format those in the same pass so the declarations and definitions still read alike.

The part that needs care is the translatable strings inside `VTR("core", ...)`. Where a message is already split into adjacent literals, such as the Adler-32 checksum message or the colour-profile limit message, the formatter only moves the continuation; the concatenated text stays identical. I must not let anything join, split or retouch the words themselves. The translation catalogue probably keys on the exact source text, and even a changed space would orphan an existing translation. I also want the continuation literal aligned under the first literal inside `VTR(`, which the formatter does, so the string visibly reads as one message.

Nothing semantic moves. The `SPNG_EMEM` check still yields `OutOfMemory` with the same message, and other codes still go through `reasonFor`. The `ImageStream` cases still return `CannotRead` errors naming the same subject. `SPNG_ECHUNK_LIMITS` and the default header-range branch keep their conditions. The `spng_ctx_new(SPNG_CTX_IGNORE_ADLER32)` setup is untouched. The GIF file also drops a stray blank line between includes, which is harmless.

For checking, the existing decoder tests should pass unchanged, since no logic is altered. What matters most is that every refusal message compares equal, character for character, to its earlier text. I will also confirm that running the formatter again leaves all touched files unchanged.